When the operator reconnects to a different COM port while already online, the parameter pages still show the previous device's values. Any edit can then be based on, or send, values that belong to another device. The same thing happens on the same port when the cable has moved to another device. After such a connect, the pages should show only what the connected device reports. The operator's remarks should stay.

RunConnectSequence already knows whether the program was online before the connect (was_online). It does not remember which port the values on the pages came from. After the port is opened and the system block is read, it only stores the port and baud indices and optionally reads everything. If the new port differs, the records, and what the pages show, still hold the old device's data. To detect this, I take the port number before the connect, using 0 when offline or when there is no port. After the connect I compare it with ComPort()->ComNumber().

When the device is another one, I call ResetParameters() before ReadSystemParams(), so none of its values survive. That reset would also wipe the memo, so I save MemoLines() first and restore them afterwards. Once the system read succeeds, I call ClearDeviceValues(). Its contract now says it re-reads from the device when online. When the port is the same, the device may still differ, so I call RefreshShownPage(), which the window must now expose as an override. The reported-block marks now travel with the records, and edits check them, so a stale record cannot be sent. I still need to confirm that ResetParameters forgets the marks. A test should pin down three things. After a port switch, the old values are gone and the memo is kept. A same-port reconnect refreshes the shown page. An offline connect does neither.